The SQL error tests only check that an error of class Sql is thrown, not what it says. A test such as the non-numeric logon code case would still pass if the message were wrong. Each test should pin the exact class and message the engine reports, in a short, readable form.

Today each failing-SQL test wraps db.run in a try/catch and checks e.cls against tsql::errclass::Sql. A few also compare e.what(). Most never look at the message, so a wrong error of the right class still passes. The try/catch/FAIL pattern is also long and repeated in many files.

I want the test Db helper to have one method that runs the text and returns the class and message joined as "class: message", or an empty string when the text runs without error. Then each test is a single EXPECT_EQ. A failure prints the actual error, and a text that unexpectedly runs shows up as "". I considered a helper that only asserts the class, but it would keep the same weakness. The string form needs e.cls to concatenate with ": ", so it is probably a string like "sql"; I need to check that.

For the logon case, the unquoted abc should give "sql: no such column: abc". Where a full message would be brittle, such as lists of bad inputs or constraint text, a prefix match on substr is enough.